The print-text file layer still uses "Lay" names for its error type, header, records and decoded file. Those names do not match the PrintText vocabulary used everywhere else. I want consistent naming so that readers of the CLI and the library see one concept, not two. Behaviour should stay the same.

In this file, the send and fetch commands catch the file layer's exception by its current name, LayFileError. The shared fileError helper also takes that type and turns it into a "tamrixctl:" message and kExitFile. The header is being renamed around the PrintText term. LayFileError becomes PrintTextFileError, LayHeader becomes PrintTextHeader, and the whole-file struct becomes StoredPrintText with readStoredPrintText. The constants become kPrintText…. So every reference here has to follow. I am doing a straight rename rather than keeping aliases for the old names, because aliases would keep the two vocabularies alive side by side.

Here that means the fileError parameter and the two catch clauses. The handling itself does not change: the journal.finish call with e.reason() and the exit codes stay as they are. Elsewhere, the JSON dump code, the group examination and the error-text helpers need the same treatment. Any other code still using the old names needs a look too. I can probably leave the error messages untouched, so existing tests of CLI output should pass unchanged. The build is the main check.